Geometry is about to be read by two readers side by side: one delivers a file's points, the other its polygons, and the polygons wait for the points they name. Today the rules for passing a polygon to the sink live only inside the storage's polygon callback. They decide when a polygon goes on as a triangle and when as a general polygon with holes, and they reject any corner that names no point. They work only against that storage's own point list. The new reader must apply exactly the same rules, without a second copy that could drift.

Right now `GeometryStorage::addPolygon` does everything inline. It clears the scratch `mPolygon`, gets the outer vertex list and holes through the non-const getters (hence the `vertices` helper and the `const_cast`), and checks each corner's `pointIndex` against `part.points`. A hole-free polygon with exactly three corners goes to `mSink->triangle` from the member arrays `mCorners` and `mVertices`. Anything else is gathered loop by loop into the scratch's corners, vertices and loopSizes and passed to `mSink->polygon`. A negative or out-of-range index, or a null vertex, increments `badPolygons` and nothing reaches the sink.

The split reader needs that same decision logic, but its points come from another thread through the point exchange. There they sit in published chunks that the polygon thread may have to wait for, not in a finished vector. So the only thing that really differs is how one corner is found from its index. I'll lift the body into a function template in the header, parameterised on a callable that takes an index and a `CScnVector&`. The callable returns false when the point does not exist. The function returns false with nothing passed on. `addPolygon` keeps `badPolygons` and passes a small lambda doing the bounds check against `part.points`. The split reader can then supply a lookup that waits on the exchange. I'd rather do this than copy the loop into the new file, or make the storage read through some abstract point source. A template keeps the single-threaded path a direct vector lookup, with no virtual call per corner.

The triangle arrays become locals inside the function, so `mCorners` and `mVertices` leave the class. That works only if the sink consumes the triangle during the call. `ArrivingTriangle` probably refers to the arrays instead of copying them, so I should confirm no sink keeps a pointer past the call. The old code also relied on that, since it refilled the members each time. The `const_cast` reasoning comment moves along with the getters. The `CScnVertex` and `TScnObjectMgr` using-declarations in this file then become unused.

Edge cases to keep. The outer list or a hole's list can be null, which counts as zero corners but still records a loop size. A null hole entry is handled the same way. A bad corner partway through leaves the scratch half-filled, but the scratch is never handed on then. The scratch is now cleared only on the polygon path; that's harmless because the triangle path never reads it. `addPolygon` still returns true for bad polygons and still bails early on a null sink or polygon.

Tests should pin down the following. A three-corner polygon with no holes reaches `triangle` with the right material, smoothing, corners and vertices. A quad, and a polygon with holes, reach `polygon` with the correct `loopSizes` and corner order. A negative index, an index equal to the point count, or a bad index only inside a hole each raise `badPolygons` by one and produce no sink call. Reading a file through the split reader should give the same sink calls as reading it through `GeometryStorage`.